Lens-shading calibration and correction always report "not supported" today, so a host cannot measure a lens's fall-off from a flat-field mono image or correct images with the result. Make CameraLscCalib and CameraLscCorrect work on the caller's buffers for 8- and 16-bit mono images.

Right now CameraISP::LscCalibrate and LscCorrect ignore their record and return CAMERA_STATUS_NOT_SUPPORTED. Nothing on the control or export side reaches them, so the feature is missing end to end. I plan to have both methods refuse a null record with CAMERA_STATUS_PARAMETER_INVALID. They then take m_mutex and dispatch on the sample width that LscSampleBytes gives for uMediaType: 8-bit or 16-bit kernels from LensShading.h, and NOT_SUPPORTED for anything else. The kernels return PARAMETER_INVALID when a request does not fit its buffers. I am not duplicating the checks in CameraISP.

CameraControl passes the record through untouched and reads no controller setting, so the pipeline's mutex is the only lock needed. The extern "C" exports reject a null handle. The header comment should state the status codes. A test should run a calibration and a correction through the exports on a small mono image and check the table size and a corrected sample. It should also check null handle and null record.